The check "is this sex code male or female" is written as a private helper, IsSex, in at least three source files. Each copy sits in an anonymous namespace. The same is true of a small helper that fetches a record's display text, which also has several private copies. These copies can drift apart, and readers have to check each one to know they agree. The two concepts should each have one shared definition beside the sex constants they depend on. Behaviour must stay exactly as it is.

In this file, IsSex sits in the anonymous namespace and returns true only for SEX_MALE or SEX_FEMALE. Several CIndRec routines call it to decide whether to ask the user. AddSpouseFamily, AddNewParent and AddNewSpouse all use it to tell a settled sex from SEX_UNDETERMINED or SEX_UNSET. The family-record file and the individual-linking file each carry an identical copy. They also carry copies of TextOf, which calls GetText(text, 0) on a record. The select-family dialog has its own pointer version, which returns an empty string for null. That makes six copies of two small ideas.

I'll define IsMaleOrFemale once, as an inline constexpr function in the header right after SEX_UNDETERMINED and SEX_UNSET, so the predicate sits beside the codes it tests. The name IsSex is vague, because an undetermined sex is still a sex code, so the new name states the real condition. I'll delete every local copy and switch all callers over.

For the record text, the callers move to a shared NodeText that takes a pointer. The dialog's version already guarded against null, so I'll keep that guard, which also lets the reference-based callers pass an address. Where NodeText lives, and that it keeps the null guard, still needs checking against where the other shared helpers are. This file has no TextOf of its own; it builds the name inline with GetText in AddSpouseFamily, so that stays as it is. I should still check that no other file defines an IsSex or TextOf that would now clash or be missed.

Behaviour has to be identical. A test should pin down that IsMaleOrFemale is true for SEX_MALE and SEX_FEMALE and false for SEX_UNDETERMINED and SEX_UNSET. It should also confirm that prompts for a null or unnamed record still show an empty name.